When publishing an album fails because a copy runs out of space, the disk-full note names the site folder rather than the place where the copy actually ran out. Also, the text listing the files that could not be copied is hard-coded English, not a numbered, translatable message like the rest of the app's messages. Both should be fixed so users see the real location and a localisable text.

In publishInto, a failed copy builds its failure text with copyFailureText and, when copied.diskFull is set, puts publish::diskFullText(site) in front of it. The site folder is only where the copy started. The copy result probably carries the exact path that hit the full disk, copied.diskFullPath, so I pass that one through QDir::toNativeSeparators instead. That way the note points at the volume that actually ran out, which may be a different one. I should check that diskFullPath is always filled whenever diskFull is true, so the note never ends up with an empty path.

copyFailureText builds its texts with QStringLiteral().arg() in English. Other commands already go through MessageBoxes::message with a number, a printf-style template and a list of arguments. I move the summary to number 311 and the "... and N more" line to 312. The counts become qlonglong so %d receives integers, and the paths and joined lines are filled in through %s. The cap at kShown stays as it is. A test should cover a failure with more than kShown files, checking the overflow line and the count. It should also check that a disk-full failure names the recorded path, not the site.